When a new account signs up with an invite code that the server refuses, the app has nowhere to send the user. The root flow can only show the landing page or the main household screen. Instead, the user should land on the join-a-family page over the whole window, with a notice explaining why it opened, so they can enter a different code rather than being stuck or dropped into an empty household.

Right now RootComponent serves only LandingDependency and MainDependency. It hands out the landing and main view factories, each taken from the root view factory on first read and cached, and it builds a landing or main builder on demand. The join unit already exists, but nothing at the root can build it. To route there, RootComponent has to satisfy JoinFamilyDependency. That means exposing a joinFamilyViewFactory, cached lazily the same way as the other two, and a joinBuilder that wraps shared_from_this like its siblings. The router then receives that builder alongside the landing and main ones.

JoinFamilyDependency also asks for a familyService and an authenticatedApiClient. A cached instance isn't the right fit here. The join page a new account opens should get a service of its own, so I return fresh objects from familyServiceFactory_ and authApiClientFactory_ on each call rather than sharing one.

Other pieces have to move with this. The root view factory contract and its AppKit and fake implementations need a joinFamilyViewFactory. The root view needs showJoin and removeJoin. RootRouting needs routeToJoin and routeAwayFromJoin, and the join builder needs to accept the optional notice.

A test should pin down three things. Routing to join builds the unit and logs root.showJoin. Routing away logs root.removeJoin and drops the child. The notice reaches the join interactor.